A null amount on the first ledger row already stops the balance rebuild before anything but the initial delete is written, but a null on any later row has no such check. The day-walk is being reorganised, and a null must still fail the rebuild whether the row starts a new day or adds to the current one.

Today `LedgerWalk` reads a row's amounts in two ways. `LoadDay` fills `day_` when a new date begins. `AddToDay` swaps `day_` out, calls `LoadDay` on the current row and adds the old totals back. I am replacing that swap with `RowAmounts`, which returns one row's movements as a `TLedgerDay`. `StartDay(date, opening)` and `AddToDay(row)` then work from that value. This keeps `day_` from being overwritten mid-read and gives the amount read one entry point. The existing test only covers a null on the first row, so nothing would catch the later-row paths breaking during the reshuffle.

The new test runs twice under `SCOPED_TRACE`. The first row is a normal 2024-01-05 voucher with SALEAMT 5. The second row has a null IGCP1 and falls either on 2024-01-06 (the new-day branch) or on 2024-01-05 (the same-day branch). `writes.executed` is cleared on each pass. The test expects `RebuildBalance` to return false with exactly one executed statement, the delete. The new-day case is the sharper one. By the time that row's amounts are read, the previous day's ledger row has already been appended to the batch, because it has movement. The test pins that this pending batch is never sent.